Every whole-buffer UpdateSubresource on a small, ring-backed constant buffer copies the data twice: once into the buffer's CPU copy and again from there into the constant ring. Constant updates are among the hottest calls a game makes each frame, so the second copy is wasted work. A whole update should copy its data once, straight into the ring. Anything that later reads the buffer must still see the latest contents, without a draw or flush in between: a partial update, a Map, a copy out of it, a copy into it, or a draw after the ring has moved on.

Today, when a ring-backed Default buffer gets an UpdateSubresource and the ring is ready, I memcpy the new bytes into `cpuCopy()` at `begin` and then push the whole `cpuCopy()` into the ring. The CPU copy is the source of truth for every later path. Unmap pushes it. `uniformSource` re-pushes it when the slice's chunk is not the current one. `leaveRing` uploads it with `glNamedBufferSubData` before GL copies. For a whole-buffer update the first memcpy only exists to feed the second, so I want to push `data` directly and skip it.

Skipping it leaves the CPU copy stale, and the ring slice becomes the only holder of the contents. I'll mark that state with a `ringOnly` flag on the buffer. I'll add a `settle` step that copies the slice back into `cpuCopy()` before anything reads the CPU copy. That means Map, the partial-update path (settle, then memcpy the part, then push), `leaveRing` (which CopyResource in both directions goes through), and the copy-forward in `uniformSource`. Reading the slice back needs the ring's persistent mapping to be readable, so its storage and map flags gain `GL_MAP_READ_BIT`. The ring also gets a `contents(slice)` accessor. These read-backs should be rare, so I accept the cost.

Settling only on demand is not enough. The ring laps, and slices stay valid only for the current and the previous chunk. A buffer that sits ringOnly while nothing touches it would have its only copy overwritten. So the context keeps a list of ringOnly buffers and records the chunk at the last settle. After anything that may advance the chunk (the pushes in Unmap and UpdateSubresource, and the `reserve` in `prepareDraw`), I check whether the chunk has changed. If it has, I settle the whole list. The slice then still sits in the chunk just left, which is readable. I'll also settle at Flush, at ClearState, and at Present. Present lives in the swap chain, so `settleRingOnly` has to be public and called there on the immediate context.

The list holds `Ref<Buffer>` rather than raw pointers. A buffer released by the application while still ringOnly must stay alive until it is settled, or the settle would write into freed memory. Clearing the list at each settle drops those references promptly. A buffer settled individually keeps its list entry with the flag cleared. If it goes ringOnly again it gets pushed a second time. That is harmless, because `settle` returns early when the flag is off. Reserving a little capacity in `initialise` avoids early reallocations.

I have to clear the flag inside `settle` before copying, so a repeated settle is a no-op. In `uniformSource` the settle must come before the push, since the push reads `cpuCopy()`. The partial path must settle before its memcpy, otherwise it would patch stale bytes and push them. A whole update onto a buffer that is already ringOnly just replaces the slice; the flag stays set and the list gains no new entry.

The test should do a whole update and then read the buffer back through a staging copy with no draw or flush in between. I'll cover three cases. First, a plain copy out should give the whole update. Second, a partial update followed by a copy out should merge the partial bytes into the whole update. Third, a staging buffer copied into the constant buffer, then a partial update, should show the copied data with the partial bytes applied. Together they exercise `leaveRing` and the partial path on a ringOnly buffer.